Module playback does all of its mixing inside SDL's audio callback. libopenmpt allocates memory when the song jumps and when it reaches its loop point, and that allocation then happens on the audio thread. A slow render at that moment can cause a dropout. The callback should do nothing beyond handing over ready sound, so that it never waits and never allocates. The song should be rendered somewhere else, a little ahead of the device. The heard-position query (GetOrder/GetRow) must stay as accurate as it is now. It would also help to be able to see how often the device found too little sound waiting.

Right now Init opens an SDL device, and AudioCallback runs the whole Mix path on SDL's thread. It applies commands, renders with libopenmpt, advances samplesOut_ and writes a ring entry every kSliceFrames. It also writes a stamp under a sequence lock, made of stampSample_, stampCounter_, stampPlayStart_ and stampAck_, so that GetPosition can extrapolate the heard sample. The header already says the callback allocates nothing. That is true of our own code but not of libopenmpt, which allocates at jumps and at the song's loop. Rendering that work on the device thread is exactly what can miss a deadline.

My plan is to add a mixing thread of our own, mixerThread_ running MixerLoop. It renders in kSliceFrames slices into a lock-free FIFO that holds kFifoFrames of stereo int16 frames. That size is a whole number of slices, so a slice never wraps partway through. The callback becomes a plain copy out of fifo_. It advances fifoRead_, and when it finds fewer frames ready than the buffer needs, it increments underruns_. Underruns() exposes that count. The thread keeps fifoTarget_ frames ready, which is two device buffers plus a slice, capped at kFifoFrames. That margin lets the thread wake a few milliseconds late without starving the callback. I considered a larger queue in SDL itself, or SDL_QueueAudio. Either would add latency and would blur the link between frames we mixed and frames the device took, which the position query depends on.

Ownership changes with this. Mix, ApplyCommands and Publish now run on the mixing thread, and mixerBusy_ covers that thread. Unpublish therefore waits at most one slice instead of one callback. mixed_ replaces samplesOut_ and belongs to the mixer alone. fifoWritten_ mirrors mixed_ and is published only after the frames are in the buffer. The callback's stamp shrinks to stampFrame_, which holds fifoRead_ at the callback, and stampCounter_. playStart_ and playAck_ become atomics so GetPosition can read them directly. playAck_ is stored after playStart_, so a reader that sees the new ack also sees the matching start. The ring now records a frame number whenever the row changes, instead of every slice. The wording moves from "sample" to "frame" throughout, including kFrameMask and PackedFrame. OfflinePosition and WriteStamp go away. Offline mode keeps running on the caller's thread, with mixed_ as the frame count.

The position estimate becomes: frames the device took (stampFrame_), minus what the device still holds, moved on by the time since the latest callback. That is the same idea as before, but now it is anchored on the FIFO read side rather than the mix side, so the lead the mixer builds up does not shift what we report.

Close needs care with ordering. SDL_CloseAudioDevice first, so the callback is finished. Then clear mixerRun_, join the thread, and release fifo_. After that, reset every counter, including fifoWritten_, fifoRead_, underruns_ and songPlayed_, which the old Close left alone. Init has to start the thread before it unpauses the device. I'll also set SDL_HINT_AUDIO_DEVICE_APP_NAME while I'm there. On an underrun the callback should probably fill the rest with silence and take only what was there, so the FIFO indices stay consistent.

Tests should check three things. Offline Render output stays sample-identical to before. The reported order/row at a known frame offset matches the row boundary libopenmpt gives. Repeated Init/Close cycles join the thread cleanly and leave every counter at zero. With a device, a run across a jump and the song's loop point should ideally show Underruns() staying at zero.